The protocol server has grown a batching scheme: when the next request is already buffered and its method is in a hand-kept set of "answered at once" methods, the server holds earlier responses and writes several together. This couples the server, the line reader and the app, and correctness depends on every method being classified right. If a slow method were wrongly listed, answers could sit unwritten while it waits. We want the simpler behaviour back: each request's response goes out with its own single Write as soon as it is ready. Apps should no longer need to declare which methods answer at once.

Right now Serve keeps a Pending holding the writer, the unwritten text and any write failure. It appends responses while the next request's method is in AnsweredAtOnce and the reader already holds a complete line, which LineReader::HasLine reports. It writes once the text reaches kBatchBytes. HandleLineInto takes an optional Pending and flushes it before running any handler not in the set. Serve also flushes on a read error and at end of input, and Pending::Flush shrinks the buffer past kKeptResponseBytes. The app puts manager.info in the set.

The trouble is that the whole rule depends on AnsweredAtOnce being accurate, and the set is kept by hand away from the handlers. I considered tightening the classification. But the gain is one Write saved per request for clients that pipeline, and the cost is a second error path through Pending::failed, flushes on every exit, and a reader method whose only use is this. I would rather drop the mechanism.

So Serve goes back to one response string and writes each response line with one Write. HandleLineInto loses its pending parameter and the at_once flag on Route, and Pending and kBatchBytes go away. MethodSet, the set include, HasLine and its test go too, along with the line in the app that fills the set. The header comment on Serve should say plainly that each response is written with one Write call. Read and write failures keep their wrapping as "read protocol request: <cause>" and "write protocol response: <cause>". An over-long line still gets its too-large answer and ends serving without an error. Now that earlier responses no longer wait in a batch, nothing needs flushing before that answer. I still need to check that the shared response buffer is shrunk past kKeptResponseBytes the way Flush did it.

The batching test goes, since it checks write counts that no longer hold. The remaining tests should pin exactly one write per response line, including after an over-long line, along with the wrapped read and write failure messages. HasLine's test goes with the method.